The transverse Mercator conversions in both directions, geographic to plane and plane to geographic, are slow when run over large point sets. Each point pays for many separate trigonometric, hyperbolic, exponential and inverse-trigonometric library calls, and most of them recompute quantities already known in another form. I want both directions to need far fewer of these calls per point. The results must not move: they should agree with the current formulation to the nanometre across the projection's usable zone. Bulk reprojection is dominated by this code, so its per-point cost matters.

Today `para_geografica` divides the offsets by `qn_` and passes `2*cn` and `2*ce` to `clens_complexo`, which calls sin, cos, sinh and cosh itself. It then takes `atan(sinh(ce))`, takes sin and cos of both resulting angles again, and uses two `atan2` calls and a `hypot`. Last, `gatg` calls cos(2b) and sin(2b). `para_plano` follows the same pattern in reverse: `gatg`, then sin and cos of the conformal latitude and of the longitude, two `atan2`, a `hypot`, an `asinh(tan(...))`, and then the four calls inside `clens_complexo`. Most of these values follow by identities from values already in hand. Double-angle sines and cosines come from the single angle's. The sine and cosine of a latitude after a small series correction come from the sine and cosine before it. The sine and cosine of `atan(sinh ce)` are `tanh ce` and `1/cosh ce`.

So the Clenshaw helpers should accept precomputed functions and stop calling the library themselves. `gatg` will take sin 2B and cos 2B, and I will keep a two-argument overload that computes them, because other callers probably still use it. `clens_complexo` will take sin and cos of the real part and sinh and cosh of the imaginary part. Any other caller of `clens_complexo` still needs a look, since its signature changes.

The correction step gets a small helper that rotates a known sine and cosine by a small angle d. For |d| ≤ 0.01 it uses short Taylor series, whose first omitted term is below 1e-23. Beyond that it falls back to sin and cos. A matching `exp` helper does the same for `exp(dce)`. In the inverse, one `exp(ce)` gives e², and from it sinh and cosh of 2ce. In the forward direction, sinh Ce is simply the tangent I already have, so sinh 2Ce is 2t√(1+t²) and cosh 2Ce is 1+2t². I will compute asinh as log(t+√(1+t²)). It is accurate to about 1e-16 absolute in this range, which is enough.

The riskiest choice is replacing `atan2` with `atan` of a quotient. That is only right while the denominators `cos_ce*cos_cn` (or `cos_cn*cos_l`) and the hypot-like root stay positive, which holds within a quarter turn of the central meridian. Beyond that the results change quadrant. I judge that acceptable because transverse Mercator is not meaningful there, but I will say so in a comment. The spherical latitude's sin 2 and cos 2 for `gatg` come from the px and py of its tangent, normalized by px²+py², so no further call is needed. At the poles, cc goes to zero and the quotient becomes ±infinity, and atan handles that. The 0.01 threshold is inclusive on the series side, so |d| = 0.01 exactly uses the series.

In the same spirit, the NTv2 grid lookup should multiply by precomputed reciprocals of the spacings, `por_lon` and `por_lat`, set when the file is read. That moves two divisions per point out of the hot path. It can alter the last bit of the cell coordinates, but the existing edge-rounding allowance covers that.

Tests should pin both directions against the current textbook formulation over a grid of latitudes and longitude offsets up to the zone limits, with agreement at the nanometre level. They should include the central meridian, the equator, points near the poles, and corrections just under and over 0.01 so both branches of the helpers run. A forward-then-inverse round trip should return the input to well under a nanometre, and NTv2 interpolation results should be checked as unchanged within float precision.